The guided interface's help only lists the keys and what the cave's glyphs mean. Players get no explanation of what happens in the cave: how covered pits work, what kills, or how promotions work. Help should also explain these rules, in enough detail to match what the world actually does. It should also stop offering the fullscreen key when toggling fullscreen is not possible.

Today HelpScreen::logic draws a single page with the command keys and the glyph legend. Short rule strings (RULE_COVERED_PITS, RULE_WHAT_KILLS, RULE_PROMOTIONS) sit in a world header as inline constants, apparently meant for this legend. They are too terse to read the cave by: they leave out that a pit that caught an adventurer lies open again, and how the odds grow with the critters shut in. Cramming fuller rules onto the keys page would overflow it.

So I give the help two pages. The screen gets a public page number, defaulting to the keys page. Its drawing splits into a keys page and a rules page. The rules text moves out of the world header into the help's own file, as headed sections of at most five lines, with a null entry ending a shorter one. Whatever handles input probably needs updating so the player can flip between the pages.

While I'm in the code, the keys page skips TOGGLE_FULLSCREEN when context.can_toggle_fullscreen() is false. A test should check that each page draws its own title, and that the fullscreen line appears only when toggling is possible.